Dragging a picture in move mode behaves differently in the memory viewer and in the picture view, and neither handles the edge well. Once the picture reaches its edge, the pointer keeps going, so the grab point and the picture drift apart. In the picture view, moving back then does nothing until the pointer returns. Both should share one behaviour: the pointer stays where the view stops, and moving back scrolls at once.

Each viewer has its own drag code. tForm_Memory keeps Dragging and DragStart and applies the step from the last pointer position to the scroll bars on each move. tPictureView keeps Dragging_, DragStart_ and ScrollStart_ and sets the scroll bars to the start position minus the total offset. When the scroll bars clamp at an edge, neither one holds the pointer back. In tPictureView the extra offset still counts toward the total, which is why moving back does nothing at first. The two copies differ in ways that only show at the edges, so I'll move the logic into one helper, tDragScroll, in gui/core. It has Start(scroll area, global point), Move, Active and Stop, and both classes hold one as a member.

Move returns whether a drag is under way, so CanvasMove can still fall through and emit Hovered. It also has to do nothing while inactive, because PictureMouseMove will call it without checking first. SetMoveMode and the release handlers call Stop; the cursor handling and grabMouse stay with the caller. The SceneViewer test should drag the view 5000 pixels past its left edge, check that the horizontal scroll bar is at 0, then move back 10 pixels from the actual cursor position and check that the bar reads 10 right away.